When Notelark starts and cannot claim its single-instance lock, it always takes that to mean another copy is running. If the lock file simply cannot be written, because the disk is full or read-only or permission is missing, it tries to reach a primary that does not exist and reports something misleading. Startup should log the real reason and exit with a failure. Separately, the note browsers, the preferences window and the console window should exist from launch, and the console should capture launch-time log output.

Right now main() calls instance.claim(). On false it goes straight to notifyPrimary(), and if that fails it logs "another Notelark is running for this user but does not answer". A full disk or a lock folder that is really a file looks the same as a live primary, so the user gets a false message. SingleInstance needs to keep the reason. The header gets lockFailure(), which is empty when another instance holds the lock and otherwise says why the file cannot be written. main() then checks lockFailure() before notifyPrimary(): when it is not empty, it logs it and returns 1. I keep this check in SingleInstance rather than guessing in main from whether notifyPrimary answers, because a primary that hangs and a disk that cannot be written need different outcomes. The tests should pin down that "Not a directory" and "No space left on device" show up in lockFailure(), using a small filesystem and skipping when it is unavailable, and that a lock held by another instance leaves it empty.

In the same startup path I create NoteBrowsers, a FileDialogFolderChooser, PreferencesWindow and ConsoleWindow on the stack after the delegate is set up. I call delegate.pipeOutputToConsole() before applicationDidFinishLaunching so the console also holds the launch's own log lines. These objects must outlive the event loop, so they live in main's scope next to the delegate.